When the report cannot be printed, the message should say what is really wrong. Today, if CUPS cannot be reached, the user reads "没有找到打印服务（CUPS）" followed by an error text such as "No such file or directory", which names neither the server nor the cause. When the default queue refuses jobs, the explanation the administrator gave (with cupsreject or cupsdisable) often does not appear. The connection error should name the CUPS server it tried. A refusing queue should show the printer's own state message, or its state reasons when it gives no message.

When httpConnect2 returns nothing, DefaultQueue sets NoService and fills q.reason from std::strerror(errno). Nothing guarantees that errno still describes the failed connect once the library returns, so the text is at best vague and at worst wrong. The server the client tried is the useful fact, and cupsServer() gives it as a socket path or a host. I drop strerror, and with it the <cerrno> and <cstring> includes. The wording in QueueProblemText changes from "not found" to "无法连接打印服务 CUPS", with the server in brackets. The parametrised state test expects "/run/cups/cups.sock" to appear in that sentence.

For a rejecting queue the reason comes from Option(*dest, "printer-state-message"), which reads the options on the destination returned by the dest lookup. That option is probably missing or empty for a message set with cupsreject, so the user gets no explanation. I could look for another dest option, but it is simpler to ask the server directly. I already hold the http connection, so a Get-Printer-Attributes request for printer-state-message, sent with cupsDoRequest, returns the live value. I build the printer URI from the dest name under /printers/ and match the attribute as IPP_TAG_TEXT.

Edge cases. cupsDoRequest may return null. The message may be present but blank. In both cases I fall back to the printer-state-reasons option, but only when it is not the literal "none", because showing "none" as an explanation would be noise. The response has to be freed with ippDelete. The request itself is handed to cupsDoRequest, which takes care of it. The rest of the rejecting branch, which splits printer-state-reasons, stays as it is.

Mocks cannot show that the real server's message reaches the user, so the test should run a private cupsd on a socket in a temporary folder. It sets up one default queue and puts it into the rejecting state with cupsreject. The test should check that the text given to cupsreject appears in the report's problem message. It skips where cupsd or the admin tools are missing or the server will not start.